Writing and reading captures of busy machines is slow when the machine names very many threads. Each name is recorded by inserting it in order, and each name lookup scans the whole history. This makes the work grow quadratically with the number of threads. Both recording and looking up thread names should stay fast at hundreds of thousands of threads. Histories read from files in any order must still work.

Today AddThreadName does an upper_bound and then inserts into mThreadNameHistory. That keeps the history sorted by thread and time, but every insert moves the tail of the vector. The capture writer calls it once per name. GetThreadName, for its part, walks the whole vector, because a history loaded from a file may be in any order. With hundreds of thousands of threads, both steps become quadratic. I plan to add a bulk AddThreadNames. It appends the changes, then does a single stable_sort with the same ordering. The writer can collect names and hand them over once in Finish. Lookups can then bisect to the thread's range when the history is sorted.

I can't simply assume the history is sorted, because file-loaded histories may not be. So I'll keep a mutable atomic flag (unknown, sorted or unsorted) and check it with is_sorted on first use. The check happens in a const method. Readers that race on it compute the same answer, so relaxed stores are enough. Any write resets the flag or sets it. The linear scan stays as the fallback, and inside the bisected range it still picks the first and latest changes. Tests should cover a shuffled bulk add, an unsorted history, and a thread that is not in the history.